The budget catalog editors (tipos de fondos, centros de costos and similar) each repeat the same boilerplate. Every one builds its own toolbar with Guardar, Actualizar, Eliminar and Salir, wires each button by hand, checks permissions with a multi-line block, and runs its own ask, delete, show-result and commit sequence. The dialogs drift apart and are tedious to maintain. I want the budget catalog helpers to share the general catalog toolbar and the common deletion flow, so each editor needs only a line or two for these steps. Behavior must stay the same.

Today nuevaBarraEditor builds a BarraEditor field by field. It calls nuevaBarra and then botonBarra four times, adding the hints "Guardar y cerrar" and "Modificar". Its toolbar member is called barra. The generic catalog side now offers nuevaBarraCatalogo, which builds the same four buttons with optional hints and returns a BarraCatalogo whose toolbar is tbBotonera. I can make nuevaBarraEditor return that result directly, with the same two hints. That likely means BarraEditor in the header becomes BarraCatalogo, or an alias for it. Callers that used barra.barra must switch to barra.tbBotonera, and they can then use conectarBarra instead of four connect calls. This also removes the QToolBar and QToolButton includes here.

mostrarResultado returns void now, so callers have to look at resultado.ok themselves before deciding whether to continue. I'll make it return true on ok and false after it has shown the message and restored focus. The ok path still shows nothing, and an error still gets an error dialog while a warning gets an information dialog. With that, a small permitido(clave) can wrap RequierePermiso(Form1(), clave), and each handler's permission block becomes a single condition.

For deletion, TfmTiposFondos and the others ask a question, run the rule, show any failure, and commit through conErrores. I'll add eliminarConfirmando, which hands that sequence to rq::catalogos::EliminarRegistro. Its rule callback maps the Resultado through mostrarResultado, and its error callback shows MensajeError(e). I still need to check that EliminarRegistro asks first, skips the commit when the rule fails or the user declines, and returns true only after a successful commit. The old code ran in exactly that order. Tests should cover a declined question (no deletion), a failing rule (message shown, no commit, dialog stays open), and a successful commit (accept).